The legacy editor treats a source file's bytes as 8-bit Windows-1252 text and saves its buffer back the same way. A file saved as UTF-8 therefore opens with mangled characters, and saving it quietly changes its encoding. The legacy editor should open UTF-8 files readably and save each file back in the encoding it came in. New or cleared text stays 8-bit. When a file can only be shown as raw bytes, the user should be told.

Right now LegacyEditor::LoadFile reads the file into a string and passes those bytes directly to LoadText. SaveFile writes SaveText() straight to ReplaceFileContents. Nothing records what encoding the file was in, so a UTF-8 file gets shown byte by byte and written back as whatever the buffer holds. The multi-file editor array is getting the same handling through the shared source_encoding helpers. I'll use those here as well rather than write separate conversion code for LegacyEditor. On load, SourceForEditor(bytes) gives me the text to load, the encoding, and a shown_as_bytes flag. I store the encoding in a new encoding_ member only after LoadText succeeds, so a file rejected as kTooLarge leaves the previous encoding alone. On save, SourceForFile(SaveText(), encoding_) converts the buffer back.

encoding_ defaults to Windows1252. ClearBuffer has to reset it, otherwise a new text would inherit the last file's UTF-8. The zero-byte count still runs on the raw bytes. Tests should cover four things: a UTF-8 file round-trips byte for byte; an 8-bit file is unchanged; a cleared buffer saves as 8-bit; and the shown-as-bytes notice appears only when that flag is set.